The document tests include a round-trip case, SaveThroughSaveAsWritesTheFileAndClearsModified, that answers Yes to "Do you want to save changes ?", saves through a save-as callback into a temporary folder and then checks the file's size. What it checks is already covered by the other save-answer and failed-write cases and by the data-file tests. It also drags file-system helpers and includes into the file. Trim the suite so each behaviour is pinned once and the file stays lean.

The CKQ70Doc test file has a table-driven test, SaveModifiedDataAnswers. Judging by its assertions, it counts how often the save callback runs and checks that the memory byte stays put. After it comes the save-as test, which sets a path, calls WriteToFile into a TempFolder and checks that the file is IMAGE_SIZE bytes. That test is the only user of TempFolder here. Besides TempFolder, the file includes DataFile, StrPrintf, Strings, filesystem and the POSIX headers (fcntl, sys/stat, unistd, cerrno). Of those, only the TempFolder header is shown to be used solely by the save-as test. Whether the others are used elsewhere in the file still needs checking, notably by FailedWriteKeepsTheDocumentModified. I expect that the file really gets written with the full image size is the data file's own tests' job. That the modified flag follows the callback's result is SaveModifiedDataAnswers' job. So I drop the test rather than slim it down.

Once it is gone, I want to remove the TempFolder include and its using-declaration, and also the other includes and system headers, but only after confirming that FailedWriteKeepsTheDocumentModified and the remaining tests build without them. The same pruning goes on in neighbouring suites: the built-in new-document case, the extra compare-file inputs, log-level rows and command-line rows. The check after this is simply that the remaining tests still build and pass on their own.